Listing the installed locales through `locale -a` closes a pipe descriptor twice, which JUCE 7.0.5's ChildProcess does. Once the device library's threads are running, the second close can take a descriptor that another thread has just been given, and that thread's file or socket breaks silently. The listing should close each descriptor it opens exactly once, and a test should catch any regression.

UserLocale::getInstalledLocaleNames, when no override is set, currently starts a juce::ChildProcess on "locale -a" with wantStdOut, reads all of its output and waits up to 5000 ms. JUCE 7.0.5 closes that pipe twice. In a single-threaded process the extra close just fails with EBADF. Here the device library has threads, so the number may already belong to a new descriptor, and the extra close closes it. I cannot patch JUCE, so I'll leave ChildProcess out and run the command with popen using "re", which sets close-on-exec. I read the output in 4096-byte chunks with fread and treat the listing as good only when pclose returns 0. Stderr goes to /dev/null. When the command fails, control falls through to the existing else branch. The collected bytes are decoded as UTF-8 before addLines.

For the test, I'll define close in the test runner with extern "C". It calls SYS_close through syscall and counts the results that fail with EBADF. Because it is linked into the runner, JUCE's calls to close go through it too. The existing test that expects POSIX to be listed will also check that the count does not change across the call. It only works on platforms that have SYS_close, which probably holds for the Linux build.